The channel panel state carries shared flags that tell handlers where a change comes from: programmatic moves, view refresh in progress, and the last edit for the graph to poll. These flags are easy to leave set or miss, which causes stale graphs and ignored or misattributed edits. Each change should carry its own origin, so the graph and the controls react correctly without global guards.

EditState now holds LastEditAddr and LastEditValue, which the graph polls in editWatch to find the band to redraw. It also holds ProgrammaticChange, which bar handlers check so they can ignore moves the program makes, and ViewUpdating, which RedrawEqGraph checks so it skips drawing while controls are bound or refreshed. These are ambient flags. Every caller has to set and clear them in the right order. A polled last-edit pair also loses every edit but the last, and it cannot tell the same value written twice from no change at all.

I'm removing all four fields and keeping BypassState and the link states. The origin now travels with each edit through EditorContext::applyEdit. The graph listens to parametersEdited and queues the touched bands. It then draws them in a zero-interval single-shot timer, so a burst of edits to several bands gives one full redraw followed by a redraw of the last band. Widget moves made by the program use a signal blocker instead of a flag. Every reader of these fields has to be found, probably in the bar handlers and the refresh code, and the header comment updated to match. Tests should pin down three things. An edit coming from a refresh does not send to the box. Several band edits in one turn produce a single full redraw. An edit to another module leaves the graph untouched.